The user list slows down as it grows. Every arrival, availability update or departure searches the whole list by its visible text, and each change makes the list re-lay-out every entry. The list also looks users up by the text it shows. Once that text can differ from the user's real name, lookups and the selected user for private messages or game proposals would go wrong. Lookups should stay fast on large networks and always use the exact name.

Right now findUser walks m_userList row by row and compares item text. addUser, setUserAvailability and removeUser each call it, so every presence datagram costs time that grows with the list. selectedUser returns the item's text, so display and identity are the same thing. I want a QHash<QString, QListWidgetItem *> keyed by exact name, kept beside the list. I also want a second role, kNameRole at Qt::UserRole + 1, that stores the wire name on each item. That lets shownUserName change what is displayed without breaking addressing. I prefer this to keeping findUser and matching on the role, because that would still be a scan.

The map has to stay in step with the list. start() clears both. removeUser takes the item out of the map before deleting it, so no dangling pointer is left. addUser inserts through operator[] and fills a null slot. I'll also set a fixed size hint on each item once, when it is added, so the list stops measuring every entry on each change. Tests should pin down that a name shown differently is still found, removed and selected by its exact name, and that re-adding a name does not duplicate it.